The randomized stock history test misses several situations the stock engine now has to handle. It never dates a document a few days past today. It never enters an opening balance of nothing. It rarely re-audits the document holding a pair's first row, after which that goods item's pairs start anew. It also never checks the average cost stored on the goods item. Because of this, a goods average that drifts from what the current stock query (当前库存查询) shows over all warehouses goes unnoticed. The test should exercise these cases and fail on such a drift, so that the cross-warehouse average work is covered.

Today the history test picks document dates between a lower bound and either a fixed day or, on the clock's days, today. Nothing lands after today. That matters now because an appended row no longer takes the later of today and the pair's last row date. A row dated ahead of the appended one is an ordering case the walk must survive. So about one time in twelve (chance 0.08) on the clock's days, I date the document one to five days past today.

Opening balances always carry a quantity and a price. The engine side now passes by rows that move nothing, in the walk and in the stored price range. So about three in ten openings become zero quantity and zero cost. The comment on the refusal also needs fixing: an opening is refused once the pair has a stock row, not once it has business. A zero opening creates that stock row without moving anything, so the wording has to say so.

Re-auditing is the other weak spot. When the document holding a pair's first row that moves something is un-audited, the goods item's history after it starts over, now from a cross-warehouse average. The random choice seldom hits such a document. I add a query for the audited documents holding a pair's earliest moving row by kdrq then id, ordered by document number. Blank-document rows count as moving, so openings sit before them. With probability 0.4 the test picks from that list. I draw the chance before checking whether anything is settled. The comment says both copies of a history must choose alike, and a settlement settles one copy's first rows away. Drawing the chance either way keeps the choices in step, and the list is only used when nothing is settled.

For the check itself, I make the books snapshot include g_pjjj. Then a step that changes only the goods average still counts as a change when the tools are compared. I also pull the current-stock query call out into a small helper, so the kept-value check and a new check can share it. The new check walks the all-warehouses rows of that query. It skips goods where no warehouse holds a positive rounded quantity, because there the stored average falls back to some latest row and the query has nothing to weigh. Otherwise it compares jxc_goods.g_pjjj with the shown cbjj as text, and reports the first goods item that differs. I add this check to the step loop next to partsFault and keptValueFault.

One ledger shape now shows up that the unbooked-row check would flag wrongly. A by or xt row at the average brings stock that was below zero (gl_sqsl<0) above zero (gl_kc>0). The stock was taken out at its own amount where no cost was known, so what remains is held at the average: gl_kczje equals the rounded gl_pjjj times gl_kc. I accept that shape alongside the existing exceptions, using the same 0.000001 tolerance.

The test should pin down that after any step, the tools find nothing to repair and the goods average matches the current stock query wherever stock is held. That has to hold for future dates, zero openings and first-row re-audits too. The reference walk in the other test file already models the cross-warehouse start, so the two should agree.